The SMS gateway header still declares GenerateRandomCode and SendSMS, and SendSMS takes PhoneNumber, VerificationCode and SimpleTXT. These PascalCase names don't match the lowerCamelCase used elsewhere in the same header, such as smsBody and smsAuthorization. Rename them to the project's naming style so the module reads consistently. Behaviour stays exactly as it is.

The header declares GenerateRandomCode, which returns six digits from 100000 to 999999 drawn from the system's random source. It also declares SendSMS, which posts SimpleTXT + VerificationCode to PhoneNumber and throws Error on failure. Its neighbours, smsBody and smsAuthorization, already use lowerCamelCase. I'm renaming the function to generateSixDigitCode, which says what it returns: the same value serves as both verification code and temporary password. SendSMS becomes sendSms, and its parameters become phone, code and prefix. The doc comment has to follow the new parameter names. The message body stays prefix + code, and the thrown texts and timeout behaviour don't change.

This is a pure rename, so every caller has to move with it. That means the definitions in the implementation, issueTemporaryPassword in account recovery, and the SMS tests (sendOutcome and the code-form loop). Other callers probably exist and still need a search before anything is declared done. No new test is needed; the existing ones should keep pinning the six-digit form and the "SMS 전송 실패: " error prefix unchanged.